Each caller currently chooses by itself between the story-level and endless-reception script names, repeating the same "endless ? … : …" choice in several places. There should be one place that maps a level's kind, venue and number to its script and opens it, so callers cannot drift apart.

Right now the header declares two builders. StoryLevelScript(venue, level) formats "assets/scripts/game%d.%d.lua", and EndlessLevelScript(level) formats "assets/scripts/arcade%d.lua". The second one's parameter is named level, yet every caller passes the venue. StartLevel, the restart path in TGameLevel::OnMessage and the script enumeration each pick between the two on their own, and the next-level code calls OpenLevelScript(StoryLevelScript(...)) directly. I'll merge the two into LevelScript(endless, venue, level). For endless receptions it uses the venue only and ignores level, and the comment will say so, which removes the misleading parameter name. I'll also add OpenLevel(endless, venue, level) as a thin wrapper over OpenLevelScript.

The callers have to move over. The story ones pass false, the endless ones pass true with level 0. Code that defines its own LevelScript type needs to call ::LevelScript. TGameLevel probably goes through its own kind object for restarts and notes, which still needs a look. A test should confirm that both forms still give the same file names as before, and that for endless the result doesn't depend on level.